The fixed choice lists for serial, parallel and floppy ports and the serial pipe ends are built as captions already loaded in one language. The editor and the tool each need to show these lists in their own language. The lists should carry translatable identities, not pre-rendered strings, while positions still map to stored model values.

Today SerialPortChoices, ParallelPortChoices and FloppyDriveChoices return plain strings. The "auto detect" entry (text 298) is loaded through platform::LoadCaption inside the choice-list code. PipeEnd1Captions and PipeEnd2Captions likewise return strings that are already translated. So the language is fixed when the list is built, and the config layer depends on the text table. I want these functions to return text ids: plain ints for the pipe ends, and for the port lists an entry that holds either a text id or a host name such as /dev/ttyS0, with id 0 meaning "use the name". The header's new type, the shared auto-detect helper and the exported auto-detect constant handle that side. The position of each entry must stay the stored model value.

On the serial page, refillLists now resolves the entries with texts(...) instead of toStringList. The pipe-end combos keep their index-by-position restore, which does not depend on the caption text. The parallel and floppy pages need the same switch. texts probably needs overloads for both the entry vector and the int vector, and that still needs checking. Tests should pin down that auto detect comes first only where OffersAutoDetect holds, that the fallback ports appear when the host has none, and the order of the pipe-end ids.